When the history file cannot be written, pressing calculate should still solve and show the result on the results tab. The unsaved calculation must stay out of the in-memory history and must not come back after relaunch. The user should see one toast explaining that the history could not be saved, with the underlying reason.

The test I want to add blocks the folder that holds the UserDefaults file, then runs calculate("3", "6", "0.4"). It expects four things. The app still switches to tab 1. It logs exactly one kuvo_calculate event. CalcManager's calculationsAsDictionaries() stays equal to its value before the attempt. Exactly one toast reads "The history could not be saved: Not a directory". I still need to check how the calculate path and CalcManager handle a failed save today. Most likely the new entry is appended in memory before persisting, so a failure either drops the result silently or leaves memory and disk disagreeing.

Simply swallowing the error is not enough, because the entry would linger in memory until relaunch. So the manager should add the record only after the write succeeds, or roll it back if the write fails. The error message should reach the page so it can be shown as a toast. The solve, the navigation and the analytics event must not depend on the save. The test should also relaunch once the folder is writable again and confirm the history still matches the earlier snapshot.